When the report of unreturned packaging is exported to a spreadsheet, a shipment whose notes (Observações) run longer than a cell can hold loses text without any warning. The user should be told how many shipments had their notes cut, so nobody trusts an incomplete sheet.

Right now btnGerarArquivoClick hands LinhaPlanilha straight to planilha.linha and calls PlanilhaExcel::Gera without looking at its result. The only notice afterwards is "Planilha gerada com sucesso." The cell limit of 32,767 characters (platform::sheet::Workbook::MaxTextLength) probably cuts longer TX_OBSERVACAO values silently. I need a count of those rows, so I'll wrap LinhaPlanilha in a lambda that captures a local counter. It checks the field length against MaxTextLength and then fills the row as before. That leaves LinhaPlanilha and the spreadsheet routine untouched. I only warn if Gera succeeds, so a file that could not be written gets no extra message about cut notes. The check is strictly greater-than, so a note of exactly 32,767 characters is not counted.

The test inserts one shipment whose notes are 40,000 characters, built with rpad and cast to a text blob so it isn't capped as a varchar. It then checks the exact order of messages, success first and then the warning with the count of 1. It also checks that the data row is 7, and that column 8 holds exactly 32,767 'x' characters. Afterwards it deletes the row so other tests are unaffected.